Outgoing mail has two problems. A message whose attachment file has vanished is sent silently without it. Lines over the wire's limit, such as a long body line, a long subject or a long address list, go out unchanged. And 8-bit text is sent as-is even to a server that does not accept it. Messages should go out complete and standards-conformant, or not at all.

Right now BuildMessageLines leaves out attachment files that no longer exist and throws qm::FileError only when a file cannot be read. That means the user's message leaves without what they attached. An ASCII body with a 1500-character line also stays 7bit with the line unbroken. I'll make a missing file throw too, and name the file in the error. The send task then reports that message, leaves it in Unsent and moves on to the others, instead of rethrowing. For long lines, I'll fold headers that exceed the limit: address lists break at their blanks, and a subject with no blanks becomes encoded words. An over-long ASCII body line switches the body to quoted-printable.

Because the server's capabilities are only known after EHLO, I'll add a parameter, eight_bit, defaulting to true. The task first builds the text, checks it for 8-bit bytes, and rebuilds with false when 8BITMIME isn't offered. The old tests built on skipped files have to change. New tests should check that a missing attachment throws with its name in the error, that no line exceeds 998, and that the quoted-printable body decodes back exactly.